If the process is killed partway through renaming a character or other item, the library can be left half-renamed. The folder might carry the new name while its record, or a project that lists the item, still uses the old one. Every later command then reads or writes that inconsistent state. An interrupted rename should be finished by the next command, so that everything names the item either entirely by its old name or entirely by its new one. Separately, the page needs a command that adopts an item's folder name when that folder was renamed outside the application.

In the command table, each entry's `run` lambda does its own work straight away. Nothing checks whether a rename left the library in an intermediate state. A rename touches the item folder, its `_meta.json` and every project whose list names the item. A kill between those steps leaves them disagreeing. The rename code can presumably record its progress in a journal under a hidden `.figurarium.rename-` entry, and `finish_interrupted_renames()` in `library/rename_journal.h` can complete it. That only helps if it runs before any command touches the library. I could call it inside each command, but that is easy to forget in new commands. Instead I'll wrap the whole table: `finishing_interrupted_renames` takes the vector and replaces each `run` with a lambda. The lambda finishes pending renames first and then calls the moved-in original with the same args and services. That covers `get_root_folder`, `scan_structure` and everything else uniformly, at the cost of one check per invocation. The check should be cheap when no journal exists, which still needs a look.

I'm also registering `use_folder_name` with itemType and name, forwarding to the library function through `as_null`. The test should kill `rename_item` Ann→Zed at every change. It should then run `scan_structure` and confirm a single character folder named Ann or Zed, whose record name matches and whose unknown keys (seed 7) survive. Both projects should list that same name, the shot file should remain, and no `.figurarium.rename-` leftovers should exist.